Today the desktop inclusion check reports a page as "已收录" whenever Baidu's answer lacks the "not found" markers. A robot check, a block page, a page with no entries, or a first entry about a different address all count as included, with placeholder title and snapshot. Those cases should read "异常" and say why. Dates should also keep their hyphens.

Right now judgeDesktopSitePage takes the raw body. It looks for two byte markers, "没有找到该URL" and the zero-results count, and reports anything else as included. Title and snapshot come from regexes over the whole text. That is why a captcha or any unrecognised page turns into a false "已收录". The snapshot cleanup also strips every hyphen, so "2021-05-06" comes out as "20210506". I'd rather judge a parsed ResultPage, which already classifies the page as Blocked, Unreadable, NotFound or Results and holds its entries. Adding more markers would keep the guessing.

The new function will be judgeDesktopSitePage(page, address). It keeps the "未收录" verdict for NotFound. Every other case starts as "异常", and a new failure field gives the reason. That reason comes from pageFailure, which I expose because the ranking site query needs the same wording. If the first entry states targets, at least one of them has to match the address. Otherwise the answer is about another page. Callers must now read the page first, and fetchSiteAnswer probably has to hand back the whole fetch result. The tests should cover the captcha page, a block page titled "页面不存在" that contains "没有找到该URL", pages with no entries, and hyphenated dates.